Importing extensions from a CSV file only works for comma-separated files in Mirn's own column order. A semicolon-separated file fails with a warning telling the user to re-save it. Exports from telephone systems, which have a header row and their own column order, cannot be brought in at all. Workbooks are not offered in the open dialog. I want the import to detect the separator, and to let the user say which column holds the extension, name, keys and layout. The column choices for a given header should be remembered. If some rows are bad, the user should be told which ones and asked whether to import the rest, instead of losing them silently.

Today ImportCsv builds a file dialog request with the filter "CSV Files|*.txt; *.csv|All Files|*.*||" and hands it to RunImportCommand. That asks for a path, opens the "Importing" progress window and calls RunCsvImport with the replace question. The reader assumes commas and a fixed order of id, type code, name and so on. A file such as "5;T3;Five" therefore has no type code on any line. The user gets "Nothing was imported: 1 line was skipped." followed by the semicolon advice, with a warning icon. Any real export with a header row is worse off, because its columns simply do not line up.

The fix needs a step between choosing the file and running the import. At that step the table is sniffed for separator, encoding and header, and, when it is not already in Mirn's order, shown to the user for mapping. So ImportCsv has to open the file dialog itself instead of going through RunImportCommand. I'll split out a RunImport(path, run) that keeps the shared part: the progress window, the MessageBoxReplaceQuestion and FinishImport. RunImportCommand then becomes the dialog plus a call to it. ImportCsv should also return early when there is no database, so no dialog appears without a document. The mapping state lives in a page object built from the library and the loaded presets. The GUI edits it through a hook on ExchangeHooks, which gains a new member. Aggregate initialisers in the existing tests need one more empty slot for it.

Keeping the decision on the controller side, with the dialog only as a hook, means I can test the whole flow here without Qt. The fake hook reads and sets the plan: whether there is a header, the default type code, and the role of each column (id, name, a numbered key). It can also check the "Detected" line, for example "Separator: semicolon, encoding: Windows-1252, header row".

There are several edge cases to cover. A headerless semicolon file in Mirn's order should now just import, so the old warning expectation becomes "Imported 1 extensions" and the name lands in the database. A header whose names are not recognised starts as not headed. Once the user turns the header on, the count text must warn that no column holds the extension number, until one is mapped. Importing the same header a second time must bring back the type code and column targets the user left. Rows that cannot be imported, such as a layout that is not installed, must be listed by row and column before anything is written. The question must give the count of the rest: "No" leaves the database untouched, and "Yes" imports only the good rows.

The open dialog filter gains a Workbooks entry for *.xlsx and *.ods. The CLI probably needs matching treatment for the separator and header. Its semicolon test must then expect success, and a file with genuinely missing type codes must keep the "no type code" explanation.

In this test file I'll update the hooks initialiser and the filter string, and turn the semicolon case into a success. I'll add one test that drives the page through the hook twice and checks the remembered choices and the imported name. A second test checks the exact bad-row question, the untouched count after "No", and the partial import after "Yes".